The ProgressMailbox concurrent-publishers test polls a fixed number of times. On a loaded or slow machine it can take few or no records before stopping, which makes it flaky or weak at catching torn records. The test should reliably check a meaningful number of records.

Right now ConcurrentPublishersNeverTearARecord loops a fixed 20000 times calling TakeProgress. An empty mailbox simply skips to the next iteration. The only guard at the end is EXPECT_GT(taken, 0). The poll count has nothing to do with how many records actually arrive. If the publisher threads are scheduled late, the consumer can burn through its iterations in a tight spin and see almost nothing. The test then either fails on taken being zero or passes after checking only a handful of records. Either way it is timing-dependent.

I'll drive the loop by the number of records taken and keep polling until 2000 have been checked. On an empty take I'll call std::this_thread::yield() so the publishers get CPU time instead of being starved by a busy spin. With a guaranteed count, the EXPECT_GT at the end becomes redundant, so it goes. The per-record assertions on stage and on totalSectors equalling doneSectors stay as they are.

One risk is that the loop never ends if publishers stop producing. I should probably confirm that the publishers keep publishing until stop is set, which happens only after the loop.